When a cleanup has work to push but the repository's base branch cannot be determined, the preflight refuses the whole cleanup and tells the user to choose a base branch manually. This happens whether or not the remote is on GitHub. The base branch is only needed to open the draft pull request. Without one, the work should still be pushed to the recovery branch, and the cleanup should go ahead with a warning that no pull request is opened. Unsaved work should never be stuck behind a missing base branch.

Today, a preflight for a plan that pushes (requiresRemote) fails when tracking.defaultBranch is empty and no base branch can be resolved. It fails with "The base branch could not be determined. Choose one manually." The blocker table pins this for a remote with no host and for a GitHub push URL. In the GitHub case, the GitHub service is asked for the default branch first. The base branch only serves the draft pull request, so turning its absence into a hard stop blocks the more important part, which is pushing the work to the recovery branch. That matters more now that dangling remote HEADs no longer name a default branch and repositories started on a branch like develop have none known here. An unknown base branch will come up more often.

I want to keep the lookup as it is, including the GitHub question for GitHub push URLs, but have a failed lookup leave resolvedBaseBranch empty. The report should then carry a warning, baseBranchUnknownWarning, instead of a failure. I considered keeping a blocker that only fires for non-GitHub hosts, but that has the same flaw. The pull request step can simply be skipped. The header comment and the constant's text need to say that no draft pull request is opened and that the work is still pushed. The run side probably needs a look too, to confirm it skips the pull request when resolvedBaseBranch is unset.

The two blocker entries leave the table. In their place, one test loops over an empty push URL and a GitHub push URL. In both cases it expects the report to pass, the remote to be writable, no resolved base branch, exactly that single warning, and one GitHub default-branch question only in the GitHub case.